The workspace module exposes its own function for finding the first character of a text that has no GBK form, yet it only forwards to the GBK helper. Drop that duplicate wrapper so the module doesn't carry a redundant public entry point, and have callers and tests use the GBK helper directly.

Today FirstCharacterWithoutGbk is declared in the workspace header with its own comment. It is defined as a one-line forward to gbk::firstWithoutGbk. FirstOrderRefusal calls it for each typed text and builds the refusal with code 11 from the character it returns. The wrapper adds nothing. It only makes two names for one behaviour and widens the workspace interface. Keeping it and adding more logic to it would make sense only if workspace had its own view of "no GBK form", and it has none.

So I call gbk::firstWithoutGbk directly inside FirstOrderRefusal. Then I drop the definition, and the header declaration with its comment. Other callers of the old name need a look. The commit-rules test uses it, so it has to include gbk.h and switch to zp::gbk::firstWithoutGbk. Its cases still need to pin down a few things. Plain and full-width text, including the empty string, yields nothing. The first non-GBK character is returned even when a later one also fails, as in the supplementary-plane Han character before the emoji. The won sign counts as non-GBK.